While a large user preset folder is still being read in the background, asking whether a user preset of a given name holds the current state answers "no" for any preset whose file has not been read yet. The check should work during the read too, so that a preset that is on disk and matches is not reported as differing just because it has not reached the lists yet.

Today userPresetHolds takes the library's lock, rescans on the message thread if the folder changed, and looks the name up with indexOfPreset. If the index is negative it returns false at once, and otherwise it loads the file at that index. The store now leaves files pending for a background reader and does not list them as presets until their reads come back. So for a preset that exists but is still queued, indexOfPreset finds nothing and the answer is wrong. I can't wait for the reader or force a full read here, because that would undo the point of reading elsewhere.

Instead, when the index is missing and library->isReading() is true, I guess the file directly. getFileBaseForName gives the base name that a save of that name takes first, and with the preset extension that gives a path in the store's folder. This is only a guess. The file might not exist, or it might hold a preset with another name, because a collision pushed that name to another file. So I keep a byFileName flag and require the tree's name property to equal the name exactly. A missing or unreadable file has no valid parse and returns false. An empty base name means there is no candidate, so it also returns false. A test should cover a pending file whose stored name matches, one whose name differs, and the case where reading is not in progress, which must still return false.